The message row's text while a start waits for another station's work ("ESPERANDO A OTRO PUESTO: … (TECLA: NO ESPERAR)") is built by plain concatenation. Unlike the other note messages, it is not fitted around its variable part. A long work name can therefore crowd out the key hint. It should be fitted the same way as the rest.

Today `turnoEnPantalla` writes the waiting text at row 23, column 4. It builds that text by gluing a fixed prefix, `obraDeNota(nombre, tipo)` and the " (TECLA: NO ESPERAR)" suffix together inline. The other note messages are moving to `mensajeConRazon(prefix, variable, suffix)`: damaged, previous version, foreign, set aside and work in progress elsewhere. That helper probably fits the variable part between a fixed start and end. The wait text is the one message that skips it, and its wording lives only in the screen code.

I give it its own builder next to `mensajeObraEnCurso`, documented with the full example text, and have the turn function call it. This puts the wording with its siblings and makes it testable without a screen. Passing only the already-named work, not `nombre`/`tipo`, matches `mensajeObraEnCurso`.

The prefix and suffix stay plain strings without `cp`, because they carry no accented characters. A test should pin the exact text for a recovery work, matching the documented example. It should also check that a very long work name still leaves " (TECLA: NO ESPERAR)" intact at the end, assuming `mensajeConRazon` trims the middle. I still need to confirm that.